The rendering benchmarks measure offscreen full-scene frames, frame recording and board picking. None of them says how fast the board actually runs in the game's own on-screen window. A raw frames-per-second number for a window is also hard to read, because the driver, the compositor and vsync put a ceiling on it. I want a benchmark that shows the board in the view's real window at 1024 by 768 while the camera turns, as it does during a drag. It should compare that rate with the best a bare window can manage in the same run, and report the board's rate as a fraction of that ceiling.

The benchmark file currently creates a QGuiApplication and exercises the scene through the offscreen D3D path, timing full 3D and 2D scenes, recording alone, and picking. That leaves out the cost of presenting through the C3DView's own CD3DWindow, which is where a user feels slowness. A bare on-screen fps figure is also not comparable across machines, since presentation may be capped by vsync or the compositor. So I want two measurements taken in the same run: the board's rate, and the rate of a window of the same kind and size that only clears and presents. The ratio of the two is the number that means something.

I am writing one template helper that runs a draw callback in a loop for a given number of seconds. Each pass calls the callback, calls RenderNow on the window, pumps QApplication::processEvents, and counts the frame. It returns frames per second measured with a QElapsedTimer. Both the ceiling and the board go through this loop, so the only difference between them is the work done per frame. For the ceiling callback, I clear with a colour that varies with the frame counter, D3DCOLOR_XRGB(100, 100, n & 255), and then Present. Changing the colour each frame means no frame is an identical image that might be skipped. The board callback rotates g_camera a little, calls Orbit, SetupProjection and RenderStep, which mimics a drag. I need to include the header that declares the orbit camera for this.

For the ceiling I create a separate CD3DWindow of the same W by H and a device on it through Direct3DCreate8 and CreateDevice. The device is windowed, uses discard swap and a D16 auto depth buffer, roughly what I expect the view uses. That is a guess I should check against the view's own device setup. If CreateDevice fails, or if the view's Create fails, I skip with an error instead of reporting nonsense. The view is resized, shown, activated, and set to a hot-seat long game with dice rolled, so the board has stones and dice to draw. I pump a handful of events first and run half a second of board frames to absorb texture uploads before I measure anything.

The benchmark uses manual time with a single iteration. The iteration time is one over the board fps, and the counters report ceiling fps, board fps, the fraction, and the window width. The width lets me confirm the window really is the size I asked for, since a window manager may override it. Cleanup resets the view before releasing the device and the Direct3D object.

Because CD3DWindow is a widget, the app now needs QApplication instead of QGuiApplication. The default surface format has to be set from CD3DWindow::RequiredFormat before the application is constructed, because Qt reads it at creation. The QGuiApplication include is swapped accordingly.

This has edge cases. On a headless or vsync-locked system both rates may sit at the refresh rate, and the fraction will be close to one. That is correct, but it tells me little. I register the window benchmark before the offscreen ones so it runs on a fresh process state. The thing to check when running it is that the fraction stays at or below roughly one and that width reads 1024. A width other than 1024 would mean the measurement is not at the intended size.